In the goods importer, the routines that look up a unit or goods type by name, and create it when it is missing, are two near-identical copies of the same find-then-insert sequence. The only real difference is that a new goods type also has to get its sort order and mark that a type row was added. Keeping two copies in step is error-prone: a fix to empty-cell handling or query cleanup has to be made twice. I want one shared lookup-or-create path, with the type-specific follow-up kept separate. Import behaviour must not change.

Today FindOrAddUnit and FindOrAddGoodsType each prepare on first use. Each turns a null name into an empty string, so an empty cell matches the row with the empty name. Each then binds and runs its find query and, on a hit, reads the id, finishes the query and returns it. On a miss it finishes the find query, binds the same key to the insert query, runs it and takes lastInsertId. The type version then binds the new id twice into sortType_, runs it and sets rowAddedType_. Apart from that tail, the two bodies differ only in which query members they use.

I'll put the shared part in a free function in an anonymous namespace. It takes the find and insert queries by reference plus the name, returns the id, and reports through an out-parameter whether it inserted. A member function would work too, but the helper needs nothing from the importer beyond the two queries, so a file-local function keeps it out of the class interface and header. The caller needs the inserted flag because only FindOrAddGoodsType does follow-up work, and only for a newly added row. Returning just the id wouldn't tell a found row from a new one. The unit path passes a flag it ignores.

I have to keep the details exact. The null-to-empty key mapping moves into the helper along with its comment. The find query is finished on both paths, as now: I read the value first, then finish, then branch. sortType_ still gets the new id at both positions and runs only on insert. rowAddedType_ is still set only on insert. The lazy Prepare() check stays in each caller, because it tests that caller's own find query. Nothing outside this file should need to change, though it's probably worth checking that no other caller copies this pattern.

Tests should pin down four things. An existing unit or type name returns its id without a new row. A new name inserts one row and returns its key. A new type gets its sort value and sets the added-type flag, while a found type does neither. A null or empty cell resolves to the empty-name row both times and doesn't create duplicates.